When vavirir-cli's output goes to a pipe whose reader quits early (for example `| head`), or to a full disk or closed stream, the tool can die silently from SIGPIPE. Or it exits 0 even though part of its output never arrived. Scripts then cannot tell a truncated run from a good one. A command whose output could not be fully written should say so on stderr and exit with a failure status. This applies to help and version text too. A broken pipe should not kill the process outright.

Right now main dispatches to PrintUsage, PrintVersion, the per-command usage line, or c.run, and returns their exit code as is. Nothing checks whether stdout actually received the bytes. stdout is buffered, so the last lines are often written only at exit, after the code has been chosen. A write error at that point is lost. Worse, a reader that closed the pipe sends SIGPIPE, which kills the process before it reports anything. It may also kill it before a command finishes saving whatever it was writing.

My plan is to ignore SIGPIPE at the start of main, so a failed write surfaces as EPIPE. Then I route every successful return path through one helper that flushes stdout and checks ferror. If either the flush or ferror shows a problem and the exit code was 0, it prints "vavirir-cli <name>: cannot write the output: …" with strerror(errno) and returns 1. A nonzero code from the command is kept, because that failure was already reported and is more specific. The help and version paths at top level pass an empty name, so the prefix drops the extra space. Checking once in main is simpler than adding checks inside every command, though commands should probably still report EPIPE themselves where they loop over output. errno may be stale if ferror was set earlier rather than by the flush, so that message is best effort.

The simulator binary should get the same treatment: ignore SIGPIPE and check std::cout after the help text and after printing the terminal's slave path. A test should run the CLI with stdout closed early or pointing at a full device, and expect exit code 1 and the message.